Operators scan each device's serial label into its row's edit box with a keyboard-wedge scanner, and the scanner ends every label with Enter. Today that Enter presses the dialog's default button and acts on the whole window instead of the row that was scanned. On a Japanese system the input method can also catch the scanner's keystrokes, composing them or turning them into wide characters. The unit-id edit boxes should take the scanner's text exactly as typed, and their Enter should act on their own row only. The program also needs a way to move the keyboard focus to the next row's box so the operator can keep scanning.

Right now the Win32 dialog creates every Edit control as a plain edit box. When Enter is typed in one, the dialog manager finds that the control does not ask for the key, so it presses the default push button, and the edit box gets no say. The input method context also stays attached, which is what lets a scanner's ASCII keystrokes get composed. initDialog already does per-control setup after creation (revealControls, makeLargeFaces), so a third step there, makeScanFields, that walks run.tmpl->controls and handles the edit boxes marked with the new kScanField style bit is the natural place.

For Enter I am going to subclass with SetWindowSubclass and not write a DlgProc-level hook. The dialog manager calls WM_GETDLGCODE with the key as wParam before it treats Enter as the default-button key, so answering DLGC_WANTALLKEYS only when wp is VK_RETURN keeps Tab and Esc working normally. WM_KEYDOWN for Return then posts WM_COMMAND carrying the control's id to the parent. I post it, as other commands may be posted, so the procedure runs outside the keystroke. The WM_CHAR '\r' that follows has to be swallowed or the edit control beeps. WM_NCDESTROY removes the subclass. ImmAssociateContextEx with a null context turns the input method off for the box.

The caller also needs to move the focus to the next free row. On Windows, a bare SetFocus would leave the default-button highlight and the edit selection wrong. Sending WM_NEXTDLGCTL with lParam TRUE to the parent gives the same result as tabbing into the box: its text is selected, so the next scan replaces it. The new setFocus does this. The Qt backend gets a matching ScanField subclass and its own setFocus, and the headless backend records style and focus so tests can drive it.

Edge cases: edit boxes without kScanField have to behave exactly as before. GetDlgItem can return null. Both IDs of Enter are caught on Qt. The test should scan rows out of order and check that each one starts its own row, that the focus moves on to the next free row, and that bad or empty ids are refused with a box.